Each resource manager in the DSP manager repeats the same boilerplate by hand. The name-space, scatter-gather buffer, channel and memory managers each write their own create, destroy and reset code: allocate and initialise, validate the handle and tear down, enter and leave the critical section. These copies can drift apart, and in a reset it is easy to forget to leave the lock. The lifecycle code should be written once and shared, while every manager keeps its current behaviour and status codes.

Today namespaceManagerCreate calls manager_create with kManagerTag and the count, returns early on failure, fills in Table and Hal, then stores the result in *out. namespaceManagerDestroy validates the handle against kManagerTag under the name "namespaceManagerDestroy", returning statusInvalidHandle if that fails. It then calls manager_destroy_all<NameEntry> with objectFree and frees the manager. namespaceManagerReset takes the lock through critsectEnter and critsectLeave with a local irql. Inside the lock it clears every slot and then rewrites the entries that are published. The scatter-gather, channel and memory managers follow the same pattern almost line for line.

I am moving these steps into shared helpers. manager_make takes a callback that fills in the manager's fields and only writes *out on success. manager_destroy takes the tag, the name and the per-object destroy function. manager_locked runs a lambda inside the critical section, so the irql bookkeeping lives in one place. A mechanical rewrite would leave each copy open to drift, which is why I am not doing it that way. Reset keeps its own validated check, because only the locked body moves into the helper. The creation lambda captures by reference, which is fine because it runs before the function returns. The channel manager registers an interrupt and has to undo a failed registration, so it probably needs a served variant of both create and destroy.

Tests should check that a failed create leaves *out untouched and returns the status from manager_create. Destroying with a bad tag should still return statusInvalidHandle. Reset should clear all slots first and then rewrite only the published entries, all while holding the lock.